Today the receiver drains the RTP client one packet per call, and each call takes the queue lock separately. Under a flood this adds lock traffic between the reader and the consumer. The consumer should be able to take many packets in one locked call, oldest first and never more than it asks for. Oversized datagrams in that batch should still be dropped, and the number dropped should be reported so the caller can log them.

Right now `take(RtpPacket **)` takes `_queue_lock`, hands over one packet, and returns -2 when the packet is oversized and has been dropped. `MediaReceiver::Drain` loops over that, so it takes the lock once per packet and also refreshes the counters once per packet. I will add an overload, `take(packets, count, dropped)`. It pops up to `count` packets under a single lock and runs each through the existing `drop_oversized` so the oversized ones are still counted and freed. It returns how many packets it put into `packets`, oldest first, and adds the drops to `*dropped`. I prefer this to having callers loop over the single-packet version, because the point is to hold the lock once.

On the read side, a batch read will put the packets it accepts into `_accepted` first. A `publish()` step then moves them into `_queue` together, so that side also locks once instead of per datagram. I will track `_changed` so a read only has to look again at the slots that may hold different packets than at the last read. The test should cover several things. Batches never exceed `count`. Order is preserved. A datagram one byte over `MaxDatagram` is dropped, while one exactly `MaxDatagram` long is kept. Both `*dropped` and `oversized()` count the drop. An empty queue returns 0.